When Nand2Data converts a NAND image to plain data, it warns only about pages that carry a data bit the spare area would correct. Pages the spare-area check finds damaged beyond correction are copied as they stand with no warning. Once the spare area is dropped, a later conversion back to NAND would vouch for those wrong bits. The user should be told about damaged pages too, in the same after-success message.

Today the block callback in Nand2Data runs CheckBlock on each block and adds to `correctable` for every page whose verdict is PageVerdict::DataBit. After ConvertBlocks succeeds, it shows text::CorrectableBitsCopied(correctable) only if that count is nonzero. A Damaged verdict, such as two flipped bits in one page, is ignored, so the user hears nothing about the worst case. EccBit pages are right to stay silent, because their data is correct. The pages of logical block 1 now come back as Unchecked and should not be counted either. I keep a second counter, `damaged`, in the same loop. I show one message when the sum is positive, and I change the text helper to WrongPagesCopied(correctable, damaged) so a single message can name both counts. Two separate messages would be noisier, and the advice is the same either way: verify against the device or another backup before converting back.

The header declaration and the Form1 test both move to the new name. The conversion test with random spare areas now expects a message about 64 damaged pages. The counting test should cover four cases: one damaged page alone, a correctable page and a damaged page together giving (1,1), an ECC-byte flip that says nothing, and a clean image that says nothing beyond success.